The test sources don't follow the project's formatting rules. In the statistics stream tests, some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. A switch case puts its opening brace on a separate line. The other test files have similar drift. Bring these test files in line with the project's formatter settings so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must not change at all.

The statistics stream test file has several spots that differ from what the formatter would produce. In MissingCurrentLapIsWrittenEmpty, the EXPECT_NE that searches the hex dump for a long byte pattern sits on one overlong line with a hanging continuation. It needs to be broken so that the call, the find, and the string literal each get their own indented line. Trailing comments in StoreVersionOneLeavesNoCurrentList and StoreLayoutSelection ("nothing current yet", "no current list: nothing happens") use two spaces before the slashes, but the style wants one. In DamagedStreamsNeverCrashOrExplode, case 2 opens its block on the next line, while the style puts the brace on the same line as the case label.

I'm only touching whitespace and line breaks. I'm not splitting the hex literal into concatenated pieces, because the search string must stay exactly the same byte pattern and keeping it as one literal makes that obvious. Tokens, literals, and assertions all stay identical, so the tests still check the same behaviour.

The same pass is needed across the other test files: the error report, lesson, image BMP, lesson library, sound list and lap tests. They have the same kinds of drift: long EXPECT lines, initializer lists that need re-flowing into aligned columns, a missing blank line before an access specifier, and a brace on the same line as a for. Trailing comments on neighbouring lines get aligned. In the sound test, a long adjacent-literal string gets split. Adjacent string literals concatenate, so the expected value is unchanged there too. Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.